The file viewer's reading loop is tied to the preview. It keeps every line in memory, so the command-line `view` cannot print records as they arrive. A large `--max` therefore costs memory in proportion to the output. The same loop also re-parses the whole growing record on every line while a quote is open. I want one reading routine that the preview and `view` both use, with each record handed over as soon as it is complete. Progress while counting a pseudo-file such as /proc/cpuinfo should also follow its growing size.

Today `TViewerPreview::Read` opens the reader and walks up to `MaxLines` lines. It builds column captions, records where each record starts in `Rows`, and pushes every line into `Lines`. When `CellLineBreaks()` is on, it concatenates the line onto a `record` string with `LineBreakJoin()` and calls `ParseLine` on the whole accumulated text again. Each line of a multi-line record re-parses everything before it, so the work grows with the square of the record length, up to `kMaxRecordLength`. Worse for the CLI, the loop and the storage are one thing. Nothing else can reuse the splitting into records without also keeping every line.

I want the record-splitting loop to become a free function, `ReadRecords`, that reports to a `TRecordSink`. The sink gets `Line` for each line, with its number, whether it starts a record and the parser state, and then `RecordEnd` once the record closes. The preview becomes one sink, `TPreviewSink`, doing exactly what the old loop body did. The `view` command can supply another sink that prints a record at `RecordEnd` and forgets it. I could have kept the joined-string approach and simply not stored lines, but the re-parse cost and the growing `record` buffer would stay. So the loop should instead use the parser's incremental `ParseNextLine`, which continues an open quote from where the previous line stopped. That needs parser support (an open-quote state and a lazily computed failure view). The test that compares line-by-line parsing with one `ParseLine` of the joined text, across flags, joins, backslash, trimming and delimiter, has to pin that equivalence down.

The cap must behave as before: a record that reaches `kMaxRecordLength` ends there and the next line starts a new one. I track `recordLength` as the line sizes plus the join sizes and keep the record open only while it is below the cap, a quote is still unclosed, and `CellLineBreaks()` is on. Without line breaks in cells, every line is its own record, as now. The missing-file message and `parser.Reset(true)` move into the shared function unchanged.

Errors need care. Previously any exception from the reader ended `Read` with `Status` set. Now the reader's creation and each read step are wrapped so that their exceptions become `Status` in the result. If a failure comes mid-record, the sink still gets `RecordEnd` for the open record, so a streaming printer does not lose what it has already seen. A `bad_alloc` from the preview's own storage is raised by the sink, not the reader, so `Read` keeps an outer catch for it. `Read` returns whether `Status` stayed empty and copies `Eof` from the result.

When every line up to number `maxLines` was read, the old loop never learned whether the file ended. I add a `probeEnd` option that asks `EndOfLines()` once more, so the CLI can decide whether to print the "more lines follow" note. A failure during that probe should not fail the read, because the lines asked for were already delivered, so its status is dropped.

In `CountRows`, the size was read once before counting. For a pseudo-file the reported size is only what has been read so far, so I query `StreamSize()` at each progress call instead. Tests should also cover a stray quote joining lines up to the cap in the preview, and a failing read after a partial record.